Tests that drive the saver through the test stage can pass only command-line arguments and environment variables when starting it. Some tests need more control than that. Capturing the saver's standard output is one case the stage cannot offer today. The stage should let a test start the saver with the full set of spawn options the process layer already supports. This should work the same way for the Linux build and the Windows build. Existing callers that pass only an environment must keep working unchanged.

Right now `SaverStage::startBuilt` takes a path, arguments and an environment vector. It builds argv and then branches on the build. For Linux it calls `stage_->start(argv, environment)`, and for Windows it calls `stage_->startWindows(argv, environment)`. So only the environment ever reaches the spawn. A test that wants the saver's stdout, or any other spawn setting, has no way to ask for it. The narrow signature is the cause, and so is the separate Windows entry point, which would also have to learn every new option.

My plan is to change `startBuilt` so it takes a `SpawnOptions` by value and moves it through. I'll also fold the Windows path into the same `start` call by putting the Wine loader at the front of argv, taken from `stage_->wine()->loader()`. I expect that is what `startWindows` was doing in effect, but I should check that it set nothing else, such as Wine-specific environment or a working directory. If it did, that has to be kept. Going through one call means any option works for both builds without copying code for each.

The public `startSaver(arguments, environment)` stays as it is. It wraps the environment into options through a small local helper. I'm adding a second `startSaver` overload that takes `SpawnOptions` directly. `startVariant` and `startTool` will pass `SpawnOptions{}` explicitly instead of a bare `{}`. A call like `startSaver(args, {})` could now be ambiguous between the two overloads, so callers should probably be checked. The header needs both declarations. A test should start the saver with its stdout captured and read it back, on both builds. It should also confirm that an environment passed the old way still reaches the process.